The ClearDevice benchmark is compared against a reference that fills two separate 1024 x 719 arrays with std::fill, one per surface. That does not match the comparison we want to report. ClearDevice should be set beside a single bulk write of the same number of bytes as one of its surfaces. The reference should be renamed so the benchmark output says what it measures, and the header comment that lists the comparisons should be updated to match.

Right now BM_TwoPlainFills sets up two vectors of kWidth * kHeight uint32_t, named bitmap and window. Each iteration runs std::fill on both with an incrementing value, calls DoNotOptimize on both, and reports kWidth * kHeight items. Its comment calls it "the floor for ClearDevice". The header comment says ClearDevice is measured against "two plain fills of a 1024 x 719 array". The comparison I want is to one memset over the bytes of a single surface, so I'm replacing this benchmark instead of tuning it. The existing benchmark already implies one alternative: keep std::fill and cut it down to one vector. I prefer an explicit memset, because the reference should be the plain byte write a C library provides. std::fill of uint32_t may or may not compile down to that.

Since memset takes an int and only uses its low byte, I'll keep the fill value within 0..255 by masking with 0xFF after each increment. The value still changes every iteration, so nothing can treat the buffer as already holding the right contents. The byte count is pixels.size() * sizeof pixels[0], which covers the whole buffer rather than only its element count. I'll keep the DoNotOptimize on the buffer's data pointer and the same SetItemsProcessed count, so items per second stays comparable with BM_ClearDevice.

Other edits follow from this. The new name, BM_MemsetOfTheWindowsBytes, goes into the BENCHMARK registration. The comment above it should say ClearDevice is measured against one memset of as many bytes as one of its two surfaces holds. In the file header, "two plain fills" becomes "one memset of the same bytes". The includes change too: <algorithm> is no longer needed once std::fill is gone, and <cstring> is added for std::memset. I should also check whether any scripts or docs mention BM_TwoPlainFills by name.